The preset menu lists only presets that sit in subfolders of the user's preset folder. A preset saved straight into that folder never appears in the menu and is never reached by next/previous stepping. The plug-in also cannot offer its factory preset bank. The menu should show the factory presets first under their own heading, then the user's presets. If there is no bank, the menu should look as it does today, without headings. Presets should never appear twice when one folder lies inside the other.

Right now buildPresetMenu(folder) clears presetPaths and calls addPresetFolderItems. That function adds one submenu per subfolder and fills it with the subfolder's presets, so files lying directly in the top folder are skipped. The skip happens because presets are only gathered inside the subfolder loop. The fix is to list a folder's own presets first, then recurse into its subfolders. Item IDs stay as presetPaths.size() + 1, so the menu order and the stepping order still match.

For the factory bank, I'd rather keep one presetPaths array than build a second menu path. I fill it with the factory folder first and the user folder after. Then stepPreset and the ID lookup work unchanged across both parts, and stepPreset gains a defaulted factoryFolder parameter. With an empty or missing bank I return the plain user menu, which keeps current callers and layouts intact. With a bank I add a "Factory presets" heading, then a separator and a "My presets" heading. If the user has no presets yet, I show a disabled placeholder pointing to Save as.

Overlap is the tricky edge case. If the user folder is the bank, or lies inside it, I skip it entirely. If the bank lies inside the user folder, I set an excludedFolder member for the duration of the user pass and skip that folder during recursion, including through symlinks.

The tests should pin down these cases:
- top-level presets come first, in name order;
- a flat folder is stepped;
- an empty or absent folder gives nothing;
- the headed layout and its IDs;
- the bank is listed once in both nesting directions;
- a missing bank falls back to the plain menu.

The editor also needs to pass the factory folder through.